When files are restored, each output file is cut at its end and has its stored attributes applied after writing, even when the open has just made a new, empty file. For a new file this work changes nothing and only adds calls for every file in a large restore. New files should skip what has no effect. A file that already existed must still be cut and get its attributes, as today.

At present, `restore_file` opens the output through `encrypt::open_unlinked(path, false)` with the default `OPEN_ALWAYS`. After writing, it always calls `SetEndOfFile`, so a longer older file of the same name loses its tail. It also calls `set_attributes` whenever `result == 1 && version >= 2`. The function cannot tell whether the open made the file. I can't just read `GetLastError` in `restore_file`, because `open_unlinked` makes further calls after `CreateFileW`, such as `GetFileAttributesW`, and those may reset the error. So `open_unlinked` should take an optional `bool *created`. It fills it from `ERROR_ALREADY_EXISTS` right after the open, and with false for a folder. A made file can also skip the link and read-only check there. `Enc_EncryptHead` gets the same treatment for the container.

A new file is written from offset zero, so cutting it does nothing. A new file should already carry the archive bit, so `set_attributes` is skipped only when the entry's attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`. Any other set, such as hidden or read-only, is still applied. `reason` is still taken before the possible `SetEndOfFile`.

Tests should cover these cases:
- A restore into an empty folder gives the right bytes and attributes.
- Restoring over a longer existing file still cuts it.
- An existing file with other attributes ends with the entry's attributes.